cJournaledFile refuses readOnly=TRUE and raises "EMU", so a journaled file cannot be opened just to read it. Opening for reading should work and must never write, cut, sync or re-stamp the file. Changes stay in memory, and a pending journal from an interrupted commit is seen but not applied to disk.

Once open accepts readOnly and passes it down to cFile::open, the other paths that write still have to be blocked. finishOuterTransaction, when no transaction is left on the stack and a cache exists, calls commit() whenever the byte, delay or zero-delay condition says one is due. That commit would write onto a file opened for reading, so I make it skip when infoReadOnly() is true. Changes then pile up in the cache, and close with infoReadOnly drops them the same way a failed file is dropped.

discardChanges needs more care. In read mode, openExisting leaves a pending journal replayed in the cache and records that in journalKept_. If discardChanges only dropped the caches, it would fall back to the on-disk state from before the interrupted commit, not to the last commit. So when journalKept_ is set, I call loadJournal again. loadJournal no longer truncates the file in read mode, so a failure here can only mean the journal changed underneath us, and I raise "BUG". A test should open a file that holds a pending journal, make changes, discard them, and check that the replayed data comes back.